Computed prices and amounts go wrong at the edges instead of failing. Reading a float value that lies beyond the currency range quietly gives the largest amount rather than an error, and a value that is not a number gets no defined treatment. Whole-number conversions and the scaling back up after rounding can saturate or wrap. Ceilings and floors also react to binary noise: a product that should be exactly 70 rounds up to 80. Any value that cannot be held should raise the currency overflow error the run already reports. Tiny float noise should not move a ceiling or floor.

Today `Currency::fromLongDouble` scales by `kScale` and passes the result to `roundHalfEven`. The current test expects `fromLongDouble(1e30L).raw()` to equal `std::numeric_limits<std::int64_t>::max()`, so an overflowing value is saturated, not rejected. `fromInt` multiplies `whole * kScale` with no check. The pricing helpers do the same: `Round1000`, `Ceil10` and `Ceil1000` call `roundHalfEven` or `ceilInt` and then multiply by 10 or 1000, also unchecked. An amount far out of range can therefore turn into a plausible-looking large figure or a wrapped one, and the breakdown prints it.

The second problem is noise. `ceilInt` takes the ceiling of the raw long double. The double 0.07 lies just above 7/100, so a rate row of 1000 × 0.07 comes out as 80 instead of 70. `25 * 1.2L * 10` has the same kind of issue. Adding a fixed epsilon is fragile and depends on scale. I'd rather settle the value to nine decimals first with `settled()` from rounding.h and then take the ceiling or floor. A real fraction such as 1188000.0001 keeps its place and rounds up to 1188001, while 22000 × 54.00000000000001 collapses to 1188000. For magnitudes too large to carry nine decimals, `settled()` should leave the value as it is, for example 1e12 + 0.5.

For the range checks I'll add one internal helper that converts a whole long double to int64. It accepts only values in [-2^63, 2^63). I'll write the test as `!(t >= -kTwo63 && t < kTwo63)` so that NaN fails both comparisons and throws along with infinities. On top of that helper come `roundChecked`, `ceilChecked`, `floorChecked`, and `timesChecked` for the integer scaling, which uses `__builtin_mul_overflow`. `fromInt` gets the same builtin and calls the existing `overflow()`. `fromLongDouble` switches to `roundChecked`. I'd keep a single error type, `CurrencyOverflow`, rather than returning an optional or clamping, because the run already reports that overflow and callers should not have to learn a new path.

The edges need care. 2^63 − 1 should map exactly to INT64_MAX, and −2^63 to INT64_MIN. −2^63 − 1 must throw. kTwo63 − 0.5 should throw for both round and ceil, since its whole value reaches 2^63. Both −1 × INT64_MIN and INT64_MAX / 10 + 1 times 10 overflow, while INT64_MAX / 10 × 10 fits. Noise below an integer must not drop a floor: nextafter(1235, 0) floors to 1235, and −(0.1 + 0.2) × 10 floors to −3. A genuine 1234.9999 still floors to 1234.

Other code has to follow. The frame helpers and the price lookups (`ZaiLookup`, `priceOf`, `len`, `catalogueRow`) move to the checked forms. The frame tests change accordingly: the 1000 × 0.07 rate row now expects 70, the `Ceil10(25 * 1.2L * 10)` expectation goes, and a new range-edge table is added there. Any other callers of `roundHalfEven` or `ceilInt` on price paths still need a look.

In the currency tests I'll replace the saturation expectation with throws for 1e30, −1e30 and NaN. I'll add a case table that pairs each checked call with an expected value, or with nothing when it should throw `CurrencyOverflow`, driven by `std::function` and `std::optional`. A few direct `settled()` assertions will pin down the nine-decimal behaviour, including the large value that stays unchanged.